Table lookups are one of the hottest operations in the interpreter, but hashing a key and finding its node in a table's buckets are ordinary out-of-line calls compiled in a single source file. Every field access, global lookup and slot read in the VM's dispatch loop pays for those calls. I want key hashing and node lookup to be inlinable wherever tables are read, with lookup results and semantics exactly as they are today.

Today `sqHashObj` and `SQTable::FindNode` are defined in this file, next to `sqObjEqualKey` and `Rehash`. `sqHashObj` returns a string's cached `_hash`. For a float it takes the 4 bytes of `fFloat` and multiplies them by a golden-ratio constant. Any other type gets a 64-bit mix of `_unVal.raw` plus the low byte of the type. `FindNode` masks the hash with `_cap - 1`, then walks the chain through `next`. Float keys are compared by value. Everything else is compared by raw bits and type. Both functions are tiny, and being out of line means the dispatch loop can never inline them.

I plan to take both definitions out of this file and define them inline in the shared header instead. The header already gains a force-inline macro for the refcounting helpers, so it is probably the right home. I want the bodies moved unchanged, not rewritten, because hash values decide bucket placement and any drift would break lookups in tables built before a rehash. The header versions must be `inline` so the one-definition rule holds across translation units. I still need to check that every caller sees the new definitions and that nothing else defined them here. A test should cover get and set on string, integer, float, bool and pointer keys, lookups of missing keys, and lookups after growth triggers a rehash.